When a user types a Windows-form path such as "E:\Kopie\Kop10.dbf" into one of the program's file dialogs, Qt does not treat the backslashes as separators. It joins the typed text to the dialog's folder as a single file name. The program then gets a wrong path: a file named with backslashes inside the current folder.

What is wanted is for a typed Windows-form name to mean the path the user wrote. That covers a full drive path, a UNC share, a path relative to the dialog's folder, and a path starting with "\", which should land on the folder's drive. These cases should be covered by tests.

Today ProgramPath hands any non-empty Linux path straight to LinuxToWinOrSelf. Qt has no notion of a backslash, so what the user typed arrives as one last segment appended to the dialog's Linux folder. That segment is converted literally. In the header's example, the folder's Windows form is prefixed to "E:\Kopie\Kop10.dbf" instead of returning that path. I don't want to guess at Qt's internals or re-run the dialog; the path we receive is enough. I split it on "/" and look for the first segment that contains a backslash or looks like a drive ("E:" alone or followed by a backslash). Everything from that segment on is the typed text, and I rejoin it with backslashes, so "E:\Kopie/Kop10.dbf" comes out uniform.

A drive path or a "\\" share is returned as rejoined. A path starting with a single "\" takes the first two characters of the folder's Windows form. Anything else is appended below that folder, with no doubled separator. A plain name with no backslash and no drive falls through to the old conversion. The test should pin down each form, including lowercase drives, the mixed-separator case and a plain name, and keep the empty-path case returning empty. The header comment also needs to describe this behaviour.